A basic Pyrvane run's log says nothing about landscape cells the engine could not use as given. It treats burnable cells with a slope but no aspect as flat ground, and it leaves cells without a slope (or, under conditioning, an elevation) with no fire behaviour. Users cannot tell why outputs look flat or have holes. The run log should list these cells, as the TOM and MTT logs will.

In this file, the PyrvaneAdapter wraps CPyrvane behind the FireBehaviorEngine interface. RunPyrvane launches the engine, checks rc, records the seconds, and then collects outputs. CPyrvane now gives run-log lines about the cells of its last launch through GetCellNotes, and the interface gains a CellNotes virtual whose default returns an empty string. I need the adapter to override CellNotes by forwarding to e_.GetCellNotes(). Then RunPyrvane can store e.CellNotes() into result.cellNotes right after the timing, while the launch's counts are still current. Reading it through the interface keeps RunPyrvane engine-agnostic. The TOM and MTT paths reach the inner CPyrvane directly, so they call GetCellNotes themselves.

The notes are taken only after rc == 1. A failed launch leaves them out, which is right. BuildPyrvaneRunLog puts cellNotes between the head and the inputs text. When there are no notes it gets an empty string, so a clean run's log should be unchanged. A test should pin down that a landscape with a slope but no aspect, or a missing slope, produces "#"-prefixed, CR LF lines in the basic run log. It should also pin down that these lines are absent when every cell is usable.